The print preview draws the CD case insert at the user's own font size and column count. With a large catalogue, entries spill off the label, and the only way to fit them is to try sizes and columns by hand until nothing is left out. The preview should offer an "Adatta" option that picks a size and column count that take the whole catalogue. It should show the size in use, print what the preview shows, and leave the user's own settings untouched.

Today the header declares only `DrawListing`, which draws with `ctx_.state.PrintFontSize` and `PrintColumns`, and `Form_Load` ticks the column radio from `PrintColumns` inline. The `LeftOut` label counts what falls off, but there is no way to search for a fitting layout. The core library probably has a fitting search in insertfit.h (`fitInsert`, returning a `FitChoice` with size, columns and leftOut), measured on a surface at a given scale. I add a `Fit` checkbox and a `FontSize` label. I add a small `Layout` struct, and `layoutFor` returns either the user's pair or the fitted one. The check is made on the same surface and scale the preview draws on, so the search and the drawing agree. The radio-setting code moves into `showColumns`, so the fitted column count can be shown without writing it back into state. `showLayout` formats the size with a decimal comma.

Printing must not re-run the search on printer metrics and possibly land elsewhere, so I keep `fitted_` as an optional of what the preview found and print that. Picking a column while fitted is ticked should untick it and make that the user's choice again. A test should cover several things: entries of 600 left out at 8 points in 3 columns; ticking hides `LeftOut` and shows a different size while state keeps 3 and 8; unticking restores both; and a column click clears the fit.